The hover button window code does not follow the project's brace and line-length conventions. Its function definitions open their brace on a new line, and one-statement `if` bodies sit on their own lines even when they would fit on the condition's line. Other room UI sources, tests and the font dialog have the same drift. All of these should be brought in line with the shared formatter style: attached braces, and short guarded statements on a single line. Behaviour must not change. The aim is consistent formatting so that later diffs stay small and reviewable.

In this file, `CHoverBtnWnd::Create`, `HitTest`, `SetState` and `HandleMessage` all put their opening brace on the line after the signature. Several guards are split over two lines. These include the `!m_hWnd` early return in `HitTest` and the state checks in the `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_MOUSELEAVE` cases. The final `m_pm.MessageHandler` dispatch, which returns `lRes`, is split too. None of this is wrong. It just does not match the attached-brace, short-if-on-one-line style the project wants, and it shows up as noise whenever someone runs the formatter on a touched file.

I want to reformat mechanically rather than rewrite anything. Reorganising the `switch` or merging cases would mix real changes into a style pass and make review harder. So the work is: attach function braces, and join each single-statement `if` onto its condition where the result fits within the column limit. Statements that would overflow stay wrapped. The `SetState` call to `m_face->SetBkImage(CDuiString::Format(...))` already spans several lines and keeps its `if` body on its own line. Comments such as the note about the pressed state persisting until mouse leave stay where they are. The `switch` and `case` indentation is left as is.

The same formatting applies in the other files. That covers the Xvfb room UI test (`SetUp`, `Settle`, `Shot`, `InputWnd::HandleMessage`, the `TEST_F` bodies), the room popups source, and the GTK font dialog proxy. Some of those go the other way: a too-long `std::all_of` line gets wrapped, and the `WelcomePresets` initializer list is split one string per line. Trailing-comment spacing gets normalised. I should check that no string literal changes. The Chinese preset strings must come through byte-for-byte, and so must the `Format` pattern used for the background image source rectangle.

Because only whitespace and line breaks move, the existing tests are the check. The hover button tests should see the same behaviour. Hot happens on mouse move from normal, and pressed on button down. Release while pressed should call `OnHoverBtnClick(m_id)` every time. Mouse leave resets the state to normal. The UI tests should still skip when `VARNET_TEST_DISPLAY` or `xdotool` is missing. A useful extra check is that running the formatter again over these files produces no further changes, which confirms they now match the configured style.